The seven-segment digit widget redraws every segment polygon on every paint. The run clock shows a new value every 10 ms, so during a run the digits repaint constantly, and filling seven polygons each time costs more than the rest of a clock tick. That gives the clock a noticeable CPU load for what is only a display. Painting a digit should become cheap enough that a running clock on both lanes barely loads the CPU. Changes of colour, thickness, separation or size made after a paint must still show up on screen.

Right now paintEvent opens a QPainter on the widget, fills the background, and then, for each polygon that DigitSegmentPolygons returns, sets the brush to the on or off colour based on FValueBinary and draws the polygon with a background-coloured outline. It also rebuilds the polygon list on every call. A digit only ever shows a small set of segment patterns, and its look depends only on the three colours, the thickness, the separation and the widget size. Redoing all that geometry and filling every 10 ms is wasted work.

I'll split the drawing into a const routine that paints a given pattern onto any painter. A cache keyed by the pattern byte will hold one pixmap per pattern seen, and paintEvent will just blit the pixmap for FValueBinary. I thought about caching only the polygon list, but the filling is the expensive part, so whole pixmaps are the better win. Drawing lazily per pattern keeps memory small, since a clock digit shows at most ten values.

The cache has to be thrown away when anything it depends on changes. SetColorOn, SetColor, SetColorOff, SetThickness and SetSeparation each need to clear it before calling update. SetColor already returns early when the colour is unchanged, and so do the on and off setters. SetThickness rejects values too large for the widget, so those cases need no clearing. Size and device pixel ratio have no setter I control, so the lookup will compare the stored size and ratio with the current ones and clear on a mismatch. The pixmap is allocated at size times ratio and tagged with the ratio so it stays sharp on high-DPI screens. SetBorderStyle only calls update, and its handling stays as it is. The header needs QHash and QPixmap, plus the cache, size and ratio members.

A test should paint a digit and then change the on colour, off colour, background colour, thickness and size one at a time, checking after each change that a known pixel shows the new state. The benchmark driver should report ticks and CPU per tick so the saving can be measured.